The printer's "last job" record goes stale. Today a history-changed notification only folds in "added" jobs. When a print ends, its final status, end time and total duration never reach the host. The host is also never sent a status report for the updated record.

There is a second problem. When a new job for a different file arrives, the record keeps the old file's slicer, size, heights and thumbnail wherever the new job leaves them out. The host then shows another file's metadata.

The wanted outcome is that the last job follows a print to its end, and that the host sees the up-to-date record before it is told the history changed.

Right now apply_job_fields merges whatever members a job object carries into status.last_job and leaves the missing or null ones alone. That merge is right when the update is for the same job. It is wrong when the job_id changes, because metadata fields, the thumbnail path and the filename from the previous file survive. In the router, apply_history_changed only acts on "added". A "finished" element, which carries the final state, is ignored. Also, nothing reports the record, so the host only learns that the history changed.

My fix is this. When the incoming job has a string job_id that differs from the record's, I first reset the file-level members: every kMetadataFields entry goes to zero or empty, and thumbnail_path and filename are cleared. Then I apply as before. Job-level fields such as status and end_time are not reset; they keep merging, as the updated unit test expects. I considered resetting the whole record, but that would drop members that a partial job update legitimately leaves unsaid. A job without a string job_id is treated as the same job, since I cannot tell otherwise. apply_job_fields now returns whether the job was an object, so the caller knows something was folded in. Every return after the object check returns true, including the early ones for missing metadata or thumbnails.

In apply_history_changed I handle "finished" the same as "added" and OR the results together. After the loop, if a job was folded in, I call report_status once, before report_history_changed, so the host sees the record first. The tests should pin down several things. A different job_id clears slicer, size, metadata_height and thumbnail. The same job_id still merges. A message that has both added and finished yields exactly one report_status and then one history signal. Other actions, such as "deleted", report nothing. An end-to-end run should show in_progress and then completed, with end_time and total_duration matching the printer's history.